When the model-based test drives keys at a grid that holds no rows, the grid may never receive focus, yet focusing still reports success. Keys meant for the grid then land on another widget. An empty grid should take focus, and focusing should report whether it really did.

Today focusGrid returns false only when the grid is hidden. If the grid and its children lack focus, it calls clickCell on the current row, with negative rows raised to zero, and the current column. It then returns true no matter what. With an empty grid, clickCell probably has no cell to click and reports failure, so focus stays where it was. The caller still believes the grid is focused and sends keys that reach some other widget, which gives misleading outcomes.

I will keep the focus test in a small lambda so it can run both before and after the attempt. If clickCell fails, I click the grid's viewport just right of the row indicator (kIndicatorWidth plus 8, at 8 down), because any click there should focus an empty grid. The function then returns the result of the lambda, not true. A test should show that keys go to an empty grid, and that a failed focus attempt reports false.